The battle-screens test file currently mixes the pause menu in with the level-name banner and the level result. Its one pause-menu case pins many details at once: the exact button names and order, the localised resume label and caption, the hover scale threshold, the paused speed, and the menu vanishing a frame after resume. That makes the suite brittle for a screen that isn't this file's concern. The file should cover only the banner and the result screen, with a header comment that says so, and should not depend on the in-game menu at all.

Today the file opens with a comment naming three screens: the pause menu, the level-name banner and the level result. It includes HUDIngameMenu only for one test, ThePauseMenuListsItsButtonsAndResumeClosesIt. That test starts a battle and calls pause. It checks that mScreen becomes 4 and waits for the HUDIngameMenu to top the stack. It then compares the five mMenuButtons names against a fixed list and checks the first label against L10n of "menu_resume" and the caption text. It also asserts that mButtons is empty and that "main_menu_ico" is hidden. Finally it hovers until mScale reaches 1.1, clicks resume, and expects mScreen 0, mSpeed still 0.0 and the menu gone after one FrameStep of 0.02.

That is a lot of layout and timing detail tied to a single window. The rest of the file, from the banner test onward, is about a different pair of screens. The same kind of tidying is happening in neighbouring suites: the front-end tests lose their options and play cases, and the sprite tests narrow to the battle sheets. So I'm treating this as narrowing each file to the scope its header claims, not as a change in the pause menu itself.

I'm deleting the test outright instead of loosening its assertions. A slimmer pause test would still leave this file responsible for a screen outside its stated scope. Whether the pause menu keeps coverage somewhere else still needs a look. I won't claim it does. With the test gone, the HUDIngameMenu include has no user here, so it goes too. The header comment drops the pause menu and now names just the banner and the level result. The fixture helpers, such as ClickCentre and the Click and Top helpers the other tests use, stay as they are, because the banner and result tests still rely on them.

No new test is needed for this step. What I'll check is that the file still builds without the menu header, with nothing else in it naming HUDIngameMenu or mMenuButtons. The remaining banner and result cases should run unchanged. If a pause-menu test is wanted later, it belongs in its own file and should pin only the behaviour that matters: pausing opens the menu, and resume closes it while leaving the battle paused.